The realised genetic parameters of a run can only be written to the Genetic_paramenters.out text file. They are the additive covariance and correlation computed from the candidates' QTL, and the residual covariance and correlation. The new run summary and HTML report need the same numbers in memory. Computing them separately risks the two disagreeing, so one computation should serve both the report and the file.

Today write_genetic_parameters does everything in one pass. It takes the run parameters, the trait architecture and the candidate haplotypes, builds the column-major gcov and gcor from the QTL, derives rescor from the architecture's residual_covariance, and then streams all four matrices straight into the textfile. None of the results can be reached from outside. The summary observer's on_architecture needs these four matrices, plus ntrait, to fill the report's genetics section, along with h2 from the run parameters. Copying the loops into the observer would let the two outputs drift apart.

My plan is to split the function. The computing half becomes realised_genetic_parameters and returns a small struct holding ntrait, the additive cov and cor, the residual cov and cor. The gcov, gcor and rescor vectors are moved into it, and residual_covariance is copied. The writer calls it and binds references with the old local names, so the formatting code below stays as it is and the file output should be byte-identical. The struct and declaration go in the genetic_parameters header. The matrices stay column-major, so the observer has to transpose them to row-major itself. A test should check that the .out file is unchanged for a few trait counts, including ntrait 1, and that the returned matrices match what gets written.